When a user types a customer or inspector name that is not in the list, the inspection info view looks the name up and, if it is missing, adds it in a second, separate step. Two stations entering the same new name at about the same time can both miss it and both store it, which leaves duplicate customers or inspectors. The look-up and the add should happen as one step, so that a new name is stored only once, and the view should still learn whether the record was newly created.

The database interface has four separate methods: FindCustomerByName, AddCustomer, FindInspectorByName and AddInspector. ResolveCustomerAndInspector calls the find method first and calls the add method only when the find misses and GetLastError is empty. Between those two calls, another station can insert the same name. That gap is the whole problem. Guarding it with the last-error check in the view cannot close it, because the race happens inside the database.

I am replacing the two customer methods with FindOrAddCustomer, and AddInspector with FindOrAddInspector. Each one returns false when the database failed and reports through an `added` flag whether it created the record. The real implementation hands the work to the recordset's find-or-add calls and fills Inspector from the recordset's fields. Whether those recordset calls are truly atomic still needs a look. The view uses `added` to decide whether to create the customer's folder. A customer that was found but is not yet in the combo also has to be added to the combo: another station may have created it after the list was filled, so a failed SetStringSelection means "append". I keep FindInspectorByName because other code probably still uses it.

The fake database needs the same shape. FindOrAddCustomer clears `added` and returns false while failing. Otherwise it returns an existing customer's id, or appends a new one with `added` set. FindOrAddInspector reuses FindInspectorByName before it appends. Tests should check that repeated calls with one name add once, through m_nCustomersAdded and m_nInspectorsAdded. They should also check that a failing database returns false with `added` false, and that an existing customer missing from the combo gets appended without a folder being created.